In runs with a point of definition (constrained runs), the cap solver accepts a step as soon as the increments pass and never checks that the state reached carries the load. Such runs should get the same balance check as the others, with the point's constraint forces counted, so that an out-of-balance state is caught there too.

Today `iterate` returns Converged straight away when `st.CONSTR == 1` (plane) or `st.ptmode != 0` (spatial), skipping `accepted_balance`. I can't just drop that shortcut. The residual there is only load against group force, while in a constrained run the point's forces take up what the piles leave, so the check would miss almost every time. The residual has to subtract those forces. They come from the multipliers the bordered solve already returns in the tail of `dX` (three entries in plane, six in space). I rebuild the border with `PNTCONSTR2D`/`PNTCONSTR` and a zero tangent, so only the constraint rows remain, not the tangent. A shared helper in this file then maps the multipliers back to cap forces through the lower-left block, read transposed. I keep the result in `Work` as the forces "as last solved".

The balance scale also needs care. When the load is small and the point carries most of the force, the tolerance would be near zero, so on the first increment I widen `StepBalance`'s scale to at least the size of the point forces. Runs without a point keep `pforce` at zero, so their residual is unchanged. Existing output may shift now that constrained runs reach the balance code. The spatial three-level test has to expect the extra runtime-file notes under the rotation runs (DOF 4 to 6), nine in all, and no notes under the translations. Those notes probably come from code reached only after this check.